The posterior, check and sweep dialogs each carry their own copy of the same Cancel/Close handling for a background job: what Cancel does, when Close is allowed, and how closing the window (Escape or the title bar) while a job is running cancels it and closes once the job finishes. The copies have already drifted; only the posterior dialog clears its "close when done" state after using it. I want all three to behave identically and from one place, so a fix or change to this flow cannot be made in one dialog and missed in the others.

Today every dialog handles this by hand. The constructor connects CancelButton to a lambda that calls job_.Cancel(), disables the button and writes a dialog-specific "Cancelling..." message into Summary or Verdict, and connects CloseButton to accept. Start toggles Cancel on and Close off, and ShowResult toggles them back. reject() checks job_.Running(); if it is, it cancels, sets closeWhenDone_ and disables Cancel instead of closing. ShowResult then calls QDialog::reject() if the flag is set. PosteriorDialog clears closeWhenDone_ before rejecting, but CheckDialog and SweepDialog leave it set. A sweep dialog that gets shown again and starts another run would probably close itself when that run finishes. The initial button state differs too: CheckDialog disables Close at construction because its job starts immediately, while the other two disable Cancel.

I am pulling this into one small helper, JobCancelClose, created as a child of the dialog. It takes the dialog, the BackgroundJob and the two buttons, plus a callback that sets the per-dialog cancelling text, because that wording is the only real difference between them. It owns the Cancel and Close connections. Started() and Ended() replace the button toggling, and Ended() also reports whether a deferred close is pending and consumes it, so the flag cannot outlive one run. DeferClose() replaces the running check in reject(). Each dialog then just calls QDialog::reject() when Ended() says to close, after emitting Done, as now. I considered a common base dialog class, but the dialogs already differ in layout and members, and a helper object is less intrusive.

In each header, closeWhenDone_ becomes a raw cancelClose_ pointer and the new header gets included. job_ stays the last member so its thread is still joined first. CheckDialog calls Started() in its constructor, right after creating the helper, since its job starts immediately.

Tests should cover these: Cancel while running disables Cancel and shows the dialog's text; Close is disabled while running and enabled afterwards; rejecting while running does not close until the job ends and then closes exactly once; rejecting while idle closes immediately; and a later run after a deferred close does not close on its own.